Pressing Esc in a modal window does nothing unless the window happens to have a button with the Cancel identifier. Esc should close the modal window from wherever the keyboard focus is, the same as its close button does. The exception is a control that wants the key itself: an open drop-down list should fold up first. Users expect Esc to dismiss dialogs.

Today RunModalLoop hands each message to IsDialogMessageA. That turns Esc into a WM_COMMAND with IDCANCEL, and only a window that has a button with that identifier reacts to it. Our modal windows are plain top-level windows with their own close handling, so Esc is swallowed. Before IsDialogMessageA runs, I want to catch an Esc key-down whose top-level ancestor is the modal window and send WM_SYSCOMMAND with SC_CLOSE. That goes through the same path as the close button, instead of inventing a separate cancel path. I'll reuse AimEscapeAtTopLevel, the rule the main message loop uses to reroute Esc to the root window, on a copy of the message. That keeps the two loops consistent, and Esc aimed at some other window, such as a nested owned popup, is left alone.

The edge case is a combo box with its list open. Its WM_GETDLGCODE returns DLGC_WANTMESSAGE for the key, and in that case the message must go through the normal path. I'll query it with a copy of the message, since the control may look at the MSG it is given. The public header comment and the simulated windowing need matching behaviour, and that needs a way to press a key and to mark a modal loop. A test should check that Esc on a child closes the modal window and reaches the top level outside one.